The server editor lists the player's mods in the player's own order and ticks the ones a server uses. It cannot show or keep the order a server loads its mods in. Saving a server rewrites its mod list in the player's table order, with folders the player no longer has pushed to the end. Order matters for load order. The editor should show a server's mods in their stored order, ticked, followed by the player's other mods unticked. The player should be able to drag them into a new order, and saving should keep that order exactly.

Today showSelectedServer asks modTicks for one bool per entry of the player's ModTable and adds one list item per mod name, in table order. Folders that the server's string names but no mod has any more come from unknownModFolders. They are appended after the known mods, ticked and greyed out, and their names are kept in unknownFolders_. saveServer then splits the list by position. The first count minus unknownFolders_.size() rows become ticks, and the rest map back into unknownFolders_ by index. saveServerEntry hands those to modsFromTicks, which writes the ticked known folders in table order and then the unknown ones. So whatever order the server's string had is thrown away on the first save. A list of "dirA;dirB;" where dirA is unknown comes back as "dirB;dirA;". A token that matches two mods with the same folder is written twice.

The root of it is that the list is built from the table, not from the server's string, and the save maps rows back to data by position. I want a single list model in which each row carries its own folder, a slot into the ModTable (or -1 when no mod has that folder), and a ticked flag. serverModItems builds it by walking the server's tokens in order and skipping repeats, so each folder appears once and ticked. It then appends every table entry that was not matched, unticked. modsFromItems writes the ticked folders in list order. Keeping these two as plain functions beside the other entry helpers lets them be tested without a widget.

In the editor, each QListWidgetItem stores its folder under Qt::UserRole and gets ItemIsDragEnabled. A ListReordering over serverModList makes drag reordering work. Its callback can be empty, because nothing needs to happen on a move: saveServer simply reads the rows in their current order. Because the folder travels with the row, unknownFolders_ and the position arithmetic go away. The member probably has to come out of the header too. On save I rebuild the items with slot -1, since only the folder and tick are needed to produce the string. saveServerEntry then takes the finished mods string instead of ticks, a table and an unknown list. That is simpler for its callers and for its test, which can pass "dirC;" directly.

Display text: a row whose slot holds a mod shows that mod's name. Otherwise it shows "%1 (not among your mods)" with the folder, greyed. This keeps the current hint but now shows it at the server's position rather than at the end.

Edge cases follow from the token walk. Letter case counts, so "DIRA;" against a table holding dirA gives an unknown ticked DIRA plus an unticked dirA. When two table entries share a folder, only the first is marked listed, so the second shows unticked and the saved string holds the folder once. An empty token matches an empty folder. The existing token splitting still governs a missing trailing semicolon and embedded NULs. An empty server string yields every mod unticked and saves as "". A new server, with nothing selected, uses an empty string.

The parameterised test should pin the shown order with tick and unknown markers, and the saved string, for all those cases. The key one is that "dirA;dirB;dirA;" against {dirB, dirC} shows "+dirA? +dirB -dirC" and saves "dirA;dirB;". The saveServerEntry test moves to the string form. A join-level test that loads a server's mods in its order is worth having alongside. I should also check that no other caller still uses modTicks, unknownModFolders or modsFromTicks.